An effect can only take a mat4 parameter as a uniform, which fixes one matrix for a whole draw. Some draws need a different matrix per vertex. The GL backend should be able to feed a single mat4 parameter from per-vertex data instead, without the effect author writing a second shader. To do that, the backend must find where a stage declares that matrix and rewrite the declaration. It must also know whether the matrix is referred to anywhere else, so that it can decline when the rewrite would be unsound. The same work also reflows a few over-long lines in the effect parser.

The effect parser already scans GLSL with a small `Tokens` class that skips comments and yields words. `CollectUniforms` uses it to build the parameter list from "uniform type name [N];" forms. There is nothing that rewrites stage code. The GL effect links one program per technique and has no second variant. So a mat4 uniform can never be swapped for a vertex attribute.

I want a free helper next to the tokenizer. It takes a stage's code, a matrix name and replacement text. It walks the tokens and copies code through unchanged. Whenever it sees exactly "uniform", "mat4", the name and ";", it splices in the replacement and counts a declaration. When the match fails it rewinds to just after "uniform" and carries on. Separately, it counts every other token equal to the name as a mention, so the declaration's own name token is not counted. The result returns the new code, the declaration count and the mention count. The GL side can then judge each stage with these counts. For example, common code is shared with the fragment stage, so it may only declare the matrix there and must not otherwise use it. Reusing `Tokens` keeps comment handling the same as the parameter collection. A plain string search would wrongly match names inside comments or longer identifiers.

This form is deliberately narrow. A precision qualifier, an array length, or several names in one declaration are not matched, so they are not rewritten. The caller will see mentions without declarations and should refuse. The GL effect will gain a lazily linked per-vertex program for one mat4 parameter with count 1, tried only once per parameter. Its destructor will have to release both programs. Those changes sit elsewhere. In this file I also reformat `IsPrecision`, the switch in `FloatsPerElement` and the @common error line to the line-length limit.

Tests should pin these cases: a lone declaration gets replaced and counts as one declaration and no mentions. Uses in expressions raise mentions but not declarations. An occurrence inside a comment is ignored. "uniform highp mat4 name;" is left untouched. Text after the last match is copied through intact.